Typed numbers are read differently depending on where they are typed. The editor's value entry, the host's parameter texts and the command-line option parser each parse numbers in their own way, with their own handling of signs, overflow, blanks and units. The same text can therefore produce different values, or be accepted in one place and rejected in another. All three should read a typed number identically.

In the editor file, leadingNumber parses the start of the typed text with std::from_chars in general format. It first skips a leading '+' unless a '-' follows it, and it turns result_out_of_range into ±HUGE_VAL based on the first character. It also rejects NaN. The host-side leadingNumber in the params code repeats this logic separately and also skips blanks, while the option parser uses strtod, which probably accepts hex, inf and nan. These three copies can drift apart, and the editor's value entry may not match what the host's text field takes. I will have this editor helper call the shared readNumber on the text's begin and end. If it reports NumberKind::None, I return false. Otherwise I pass the value through, and an overflow still comes back as ±HUGE_VAL for the caller's clamp, as the new comment promises. Since std::from_chars and std::isnan are no longer used here, <charconv> can be dropped and number_text.h included instead.

A test should check that the editor and the host texts agree on the same inputs. Useful inputs are a leading '+', the "+-" case, an overflowing exponent with either sign, a bare "nan" or "inf", and text with trailing units. I still need to confirm that readNumber keeps the old rejection of NaN and the sign handling on overflow.